Importing a spreadsheet whose cell holds an enormous text, such as hundreds of megabytes in one value, currently makes the XML reader build that whole text in memory, and then the cell reader copies all of it again. Memory use should stay bounded by the longest text a cell can actually hold. Anything beyond that only needs to be kept far enough to tell that the cell is too long. This keeps a hostile or broken workbook from exhausting memory.

Right now BoundedXml hands the whole part to QXmlStreamReader in its constructor. Given all the data at once, the reader reports a long character run as one token, so a huge value arrives as a single QString. ReadText then appends every text token in full. The reader has to stop reporting text as one token, and the callers have to stop accumulating it. The reader only splits characters at the edge of the data it has, so I'll keep the bytes in data_ and feed them in pieces of kFeedBytes (1 MiB), tracking progress in fed_. In Next, when readNext returns Invalid with PrematureEndOfDocumentError and FeedMore still has data, I feed more and read again. A real premature end still surfaces as an error, because FeedMore returns false once everything has been given. Any other error falls through unchanged.

ReadText gains a keep argument and appends only up to keep minus the current length. It still reads to the matching end, so positioning stays the same. ReadCell passes kMaxRawCellChars, which is sized so a too-long cell can still be detected after the _xHHHH_ escapes are decoded. ReadStringItem needs the same cap on its own accumulation. A test should build a part with a text far past 1 MiB and check three things: it reads in several tokens, the value is truncated at keep, and parsing continues correctly after the element. Another test should check that a document truly cut short still fails.